Line storage in the config document is being reworked so that each line costs less memory, and edits will then work on pieces of the loaded text instead of whole, separate lines. Today the tests only check single edits at fixed spots, such as a value set near Key500. I want assurance that after any mix of setting, replacing and removing keys, the document's lines match what was asked for, and the saved text is exactly those lines in order, each ending in LF. This should hold even when the file had mixed CRLF and LF endings.

The document currently keeps a pointer and a size for every loaded line. I am changing it to keep a single 64-bit reference per line instead. That reference is either an offset into the loaded storage or a marked index into the added lines. For an offset, the line's length is found by searching for the LF that follows it, bounded by the end of the storage. This works only if every loaded line stays followed by an LF. Removing or replacing lines cuts the loaded text into pieces, so that assumption is what the new tests most need to protect.

Hand-picked cases would miss the awkward combinations: a replacement next to a removal, a key removed and then added again, or the same key set over and over. So I am writing a seeded random test. Each of eight seeds builds twelve lines. About a third of them are "# note" comments, and the rest use keys from a set with mixed case. Each line ends in CRLF or LF at random. The test then runs thirty SetConfValue steps. Fixed seeds keep any failure reproducible.

A plain list serves as the model. Keys match case-insensitively, and only the first match counts, because duplicate keys can occur. An empty value removes a matching line and does nothing when there is none. A non-empty value replaces the first match, or is appended when there is no match. I still need to check that SetConfValue really follows these rules. After every step the test compares linesOf with the model, and it compares savedText with the model lines, each followed by LF. That pins down both that CRLF input comes back as LF and that there is no stray or missing newline.